Making a verified backup takes too long. After the copy is written, the run restores it into a scratch database to check it, and only then reads the whole copy file again to compute the SHA-256 for its manifest. On a large database that final hash is a long wait with the progress bar near the end. The verified copy should finish sooner. The manifest must be exactly as trustworthy as before, and failures must be reported the same way, whether the restore fails or the hash cannot be read.

Today `VerifiedBackup::run` works in strict sequence. It writes the provisional copy, restores it into a `ScratchDatabase`, reads and compares the table digests, and only after the try block calls `fileSha256(provisional, &error)` for the manifest. That hash reads one file. The restore mostly works on the scratch database and the helper process. They use different files and can run on different cores, so nothing forces them to wait for each other. The provisional copy no longer changes once the "copia-gravada" point is reached, so the hash can start right there.

I start `fileSha256` with `std::async(std::launch::async, ...)` just after that point and collect it with `get()` where the manifest is filled in. I keep its error in a separate `hashError` declared before the try, so the restore path's own errors stay apart. The later manifest-write error becomes a fresh `const QString`. I prefer this to a hand-made thread because the future carries the result and joins by itself. The lambda captures `provisional` and `hashError` by reference, so the task must not outlive them. On the `FbError` path I wait on the future explicitly before returning `fail`, so no hash is still reading the copy while the failure is handled. The other early returns inside the try rely on the destructor of a future from `std::async`, which blocks until the task ends. An empty hash still fails the run, now with `hashError`.

A test should pin down three things. The manifest's `sha256` must equal a fresh hash of the renamed copy. A run that stops with an `FbError` during verification must report that error and leave nothing running. A hash failure must surface its own message. Other files also change, switching table digests to BLAKE2b and reading tables on two attachments; I should make sure the manifest tests still agree with those.